The nights window opens as a free-standing top-level window with no link to the main window. It can get lost behind the main window or stray from it on the desktop. It should stay together with the main window and still be torn down cleanly.

Right now ShowNights lazily creates m_nights via std::make_unique<NightsWindow>, passing only the language base and the recordingNow lambda. With no parent, the window manager treats it as an independent top-level window. So it is not kept above or alongside the main window, and it probably gets its own taskbar entry. The fix is to hand m_main.get() to the NightsWindow constructor as its parent, so it becomes a window belonging to the main window. The NightsWindow constructor needs a parent parameter that it forwards to its Qt base, and that still needs a check.

Parenting raises a double-delete risk. Qt deletes children with the parent, and the unique_ptr deletes the window as well. I'll keep the unique_ptr and rely on Program destroying m_nights before m_main; deleting a child first detaches it from the parent, so this is fine as long as that order holds. I still need to verify the member declaration order or the explicit destructor order, and note it in a comment. A test should open the nights window, destroy Program, and confirm there is no crash and no leak.